A lock's history loses track of its own lock. When a lock is renamed, its history is moved only after the rename is done and the lease is gone. If another PC saves the lock under its new name in that gap, a fresh history starts there and the old one is left behind. Deleting a lock leaves no record of who removed it. Lines written while renaming, sending, archiving, creating or comparing do not say what the program was doing. The history should follow the lock and tell the whole story.

Today `LockDatabase::rename` takes the `WriteLease` and renames the lock file with `renameWithoutReplacing`. It then releases the lease, and only after that does it move the history, also without replacing. The gap between release and move is the problem. A save under the new name can start a history of its own in that gap, and because the move never overwrites, the old history stays under the old name. So I move the history first, while the lease is still held, and then rename the lock. If the lock rename fails, I put the history back, but only when I moved it myself (`historyMoved == 0`). An ENOENT result means there was no history, and any other error is only warned about. I keep the no-replace rename rather than a plain one. A history already sitting under the new name from an earlier lock must not be written over, and then the old one simply stays. A failed move back is not checked; it would be rare, and I only want to avoid orphaning the history silently.

The Popis rewrite after the rename should be tagged. I scope a `LockChangeOperation` named "rename" around it, so the "details" line it writes carries that operation. The same tagging goes around the writes in send, archive, new lock and compare, and the field comment in the history header lists these operations plus the new "remove" change.

In `remove`, I append a "remove" entry when the lock file is successfully unlinked. Its subject is the lock's name, and it goes beside the lock's path, so the history stays next to the register the way the register itself stays. A lock made later under that name then starts after that line. The folder-took-its-name branch writes nothing.

The rename test should pin down that the old history is gone, that the new one keeps the earlier entry, and that it ends with a details/rename/Popis line going from "Lobby" to "lobby". The delete test should check for exactly one "remove" entry with subject "One" and a user filled in.